Reading a property list from another program can take down or freeze the application. A list nested 100,000 levels deep overflows the stack inside the property-list library. A binary list that refers to one object from many places can expand without bound, and one that refers back to itself should not be accepted. A fifo named as a property list blocks the reader for ever. Such files should be refused cleanly before the library parses them, with the kind of problem reported so callers can say why. Ordinary lists of modest depth in either format must still read.

Today the reader hands the file's bytes straight to the property-list library and only then converts the result to JSON. The depth check lives in toJson, which gives up past kMaxDepth (512). By then the library has already built its whole tree, recursing once per level. A list nested 100,000 deep therefore overflows the stack before our bound is ever consulted. A check placed after parsing cannot help; the input has to be measured before the library sees it.

Binary lists have a second trap. Objects are addressed by index through an offset table, and an array may name the same object many times. The library builds a separate copy for each reference, so a chain of 60 arrays, each holding two references to the next, expands to 2^60 values even though the file is tiny. A reference back to an earlier object forms a cycle. I plan to walk the binary structure myself from the trailer: offset size, reference size, object count, top object and table offset. The walk follows references while tracking depth and an expanded-object count, using memoisation so the walk itself stays linear. A cycle means the input is not a valid property list. Too many expanded objects, bounded by kMaxExpandedObjects, means it is too large. For XML, counting open and close tags of containers gives the depth without building anything. I want this measurement exposed as propertyListDepth(bytes, limit) so a test can check it directly. A cap of 64 seems right, and kMaxWriteDepth should match it so we never write what we would refuse to read.

Callers such as the Sketch export import want to tell users why a file is refused. A bare false plus an error string is not enough, so readPropertyList gains an optional out-parameter carrying a PropertyListProblem. Its values are none, tooDeep, tooLarge, notPropertyList and unreadable. A cycle is notPropertyList rather than tooDeep, because it is malformed, not merely deep.

The fifo hang comes from opening whatever path we are given. Before opening, I stat the path and accept only regular files. Fifos and directories get unreadable. This check has to come before any open call, because the open is what blocks.

While in toJson, I also notice that arrays are converted by fetching items by index. The library finds each indexed item by walking from the start, which makes long arrays quadratic. Switching to the array iterator fixes that. The iterator has to be freed on the early-failure path as well as the normal one.

The tests should build the hostile inputs directly. That means a helper that emits a binary list of chained arrays with a correct trailer, optionally closing a cycle, and another that emits nested XML arrays. Four cases then pin the outcomes: binary and XML 100,000 deep give tooDeep, a three-array cycle gives notPropertyList, and the 60-level doubling chain gives tooLarge. Within the bound, 40-level lists in both formats must still read, and propertyListDepth with limit 64 must return exactly 40. A separate test creates a real fifo with mkfifo and expects a prompt refusal with unreadable, and also expects a directory path to be refused.